Several test sources are not laid out the way the project's formatter would lay them out. In the publishing tests, the expected FTP call lists, the `ConnectCalls` helper and an `all_of` check are wrapped by hand in ways the formatter rewraps. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The wanted outcome is that running the formatter over these tests changes nothing. The tests must still check exactly what they check today, with the same expected strings in the same order.

In this test file, the expected call sequences in `UploadGetsTheFieldsAsTheyStandInActiveModeAndBinaryType` put the `PutFile(...)` entry alone on one line. `RenameFile(...)`, `CloseConnection` and `CloseInternet` share the next line. The formatter packs these differently. `ConnectCalls` wraps its lambda body over three lines when the whole lambda fits as the last argument of `count_if` once the call is broken after `end()`. The `EXPECT_TRUE(std::all_of(...))` in the ticks-and-clicks test breaks its arguments where the formatter prefers to break right after `EXPECT_TRUE(`. None of this is a bug in behaviour. It is drift from the formatter's output, probably because these lines were written or edited by hand.

I want to run the formatter over the file rather than rewrap by hand. A hand edit would likely leave other spots that still differ, and the point is that a later run is a no-op. What I must check afterwards is that only whitespace and line breaks moved. Every string literal stays whole and unchanged. Each initializer list keeps its elements in the same order, since the assertions compare whole call sequences. The lambda's predicate, `rfind("Connect(", 0) == 0`, stays as it is, and the `static_cast<int>` around `count_if` stays too.

The same drift exists in neighbouring test files, so they get the same pass. The window tests have a `make_unique<TelviraWindow>` call and a long expected `ftp.calls` vector. The `SimpleFtpMod` tests have case tables and the `start` lines. The unattended program tests are being reworked into a fixture with a `Prepare` helper at the same time, and their new code should also come out already formatted.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before. That confirms no literal or element order was disturbed. A dry run of the formatter over the touched files should then report no differences.